The demo program still works out its walking and driving routes between the town's sample addresses by calling the library's internal routing code itself. It does this because the map engine's interface used to give no answer to route requests. That interface can now answer them, so the demo should ask it the way the navigation engine does. For each pair of addresses it should print the route's total length and the steps the route is told in: each step's name, its distance and any turn. This shows the real route path working end to end and removes the demo's private routing plumbing.

Today `ShowRoute` takes the raw `RmfReader`. It installs the walking or driving feature and connection filters through `RmfProfileSetCallbacks`, sets a class filter, and gathers route ends with `rmfbuild::RouteEndRefs`. It then creates an `RmfRoute`, finds, compacts and retrieves it, and converts the summed length from map units to metres with `kMetresPerUnit`. All of that exists only because `CMap::FindWalkingRoute` and `FindDrivingRoute` returned `E_NOTIMPL`. Those methods are now backed by a real route request (`CMap::FindRoute`) that hands back way points, so the demo's duplicate routing has no reason to stay. Worse, it shows a path the navigation engine never takes.

I will have `ShowRoute` take the `CMap` engine and the two `DemoAddress` values, and call through `IMap&` so it exercises the interface methods rather than internals. Walking uses `CARTOVELRouteTurnAutomatic` and `CARTOVELRouteRoundaboutNormal`. Driving adds `CARTOVELRouteVehicleModeFastest`, `CARTOVELRouteFreewayNormal` and `CARTOVELRouteTollRoadNormal`. That matches the "normal preferences, the fastest route" the old code asked for with a default `RouteRequestOptions`. The parameters argument is an in/out BSTR, so I pass an empty one from `Bstr("")` and free it afterwards, in case the call replaced it.

The result I expect is a `VT_ARRAY | VT_VARIANT` safe array. I walk it from its lower to its upper bound and query each element for `IWayPoint`. From each step I read its name, its distance, `IsTurningPoint` and the relative forward turning angle. I sum the distances into the total and build a one-line summary in which a turn is marked with its angle. Any element that is not a dispatch, or does not answer `IWayPoint`, is skipped rather than treated as an error. I clear each item variant, release each step and free each name. This replaces the map-unit conversion: the step distances are probably already metres, and the output labels them so, but that is worth confirming against the way point code.

The edge cases come down to what "none" means. A failed HRESULT, a result of some other type, or an empty array all leave `count` at zero. In that case I print "none" with `Hex(hr)`, so a success code with no steps is still visible as such. The old messages about missing profiles, missing streets near an end and unreadable results go away, because those are now the engine's concern. A null step name goes through `Text(name)`, and I need to check that it handles null.

Other changes follow from this. The routing includes (`RmfProfile.h`, `RmfQuery.h`, `RmfRoute.h`, `RmfRouteSearch.h`, `RouteFilters.h`, `RmfRouteEnds.h`) and `kMetresPerUnit` become unused and go. `ShowAddresses` no longer needs the `to` point, and just passes `a` and `b`. `RmfFeature.h` and `RmfStreetParts.h` stay, because `NearestStreetPart` still uses the reader for the street and house-number part. The file's header comment should now say which questions go through IMap: `FindNextCrossStreets` and the two route methods. It should also say which, the street and house number, still use library code because IMap does not answer them yet.

For testing, a run of the demo on the town map should give every address pair a non-empty walking and driving route. The printed total should equal the sum of the step distances, and turns should appear only on steps reported as turning points. Engine-level tests of `FindWalkingRoute`/`FindDrivingRoute` should pin down the array type and that the way points are ordered from origin to destination.